The batch benchmark no longer matches the process interfaces it builds on. Launchers now take the executable and its arguments separately, child processes can be asked to end or be killed, and the batch driver no longer takes a system process table. The benchmark still passes one command line, wraps children without forwarding those calls, and builds a process table the driver does not accept. It should build and time a real batch again. Its long main, which both sets up the program folder and makes the test clips, should also read more plainly.

The benchmark times a real batch. `MakeClip` runs ffmpeg through a `PosixProcessLauncher` to make short test clips. `TimedLauncher` wraps each started child in a `TimedChild` that records run times into `runs`. `RunBatch` then builds a `BatchDriver` and a `BatchSupervisor` over real services. Today all of this assumes the old interfaces. `Start` takes one command line string. `TimedChild` forwards only the running, byte-waiting and read calls. `RunBatch` builds a `LinuxProcessTable` and a `TSysFunc` named `processes` and passes it into `BatchServices` between `boxes` and `log`.

Those interfaces have moved. `ProcessLauncher::Start` now takes the executable and its arguments as two strings, plus the working folder. `ChildProcess` has gained `AskToEnd` and `Kill`. `BatchServices` no longer has a slot for a process table. The driver now stops its transcoder through the child itself instead of searching the system's processes. The tests drop their `TSysFunc` too. So the benchmark fails in three places, and each fix follows from the new interface.

`TimedLauncher::Start` takes the new signature and passes executable and arguments straight to the inner launcher. `TimedChild` forwards `AskToEnd` and `Kill` to its child. That is more than just satisfying the compiler. If the driver stops a transcoder, the stop has to reach the real process, or the benchmark would leave the process running while the timer waits on it. In `MakeClip` I split the call into the executable `/usr/bin/ffmpeg` and the option text, keeping `QuoteArgument(path)` at the end. The argument string begins with a space left over from the split. I expect the launcher tokenizes it, but I should check how it parses a leading space. In `RunBatch` I remove the table and `processes` and pass the remaining services in the same order: `proc, sources, commands, progress, view, boxes, log, launcher, clock, pump, shell, power`.

While I am here, main does too much. I want one helper that makes the program folder: it reads `RIVAMO_PROGRAM_DIR` or falls back to the default, creates `program/Config`, and copies `trenc` and `rtrenc` there. I want another that makes the clips under a given folder and checks a source row for each. The clip helper has to keep the failure path. When ffmpeg produces no file, it prints the same "cannot make … with the ffmpeg command" message and returns false, so main still exits with 1. The clip helper now creates its own folder, because main no longer creates `work / "clips"` itself. The new fault tests build a program folder the same way, so the pattern is already familiar.

I also close the anonymous namespace after `CheckSeconds` instead of before `BatchFigures`. That way the figures, `RunBatch` and the new helpers all stay internal, and only `main` sits outside. Nothing here reaches outside this file, so the narrower linkage costs nothing.

The benchmark is not a unit test, so what needs pinning down is behaviour. It must build against the new interfaces. It must still make `ClipCount` clips and check every row with the same duration, start, end and cut cells. It must still exit 1 when ffmpeg is missing. And a stop raised during a batch must reach the wrapped child through `TimedChild`. Running it once after the change and seeing it convert every row and print its timings shows the launcher split and the service list are right.